A calculation's result record has no way to carry its own calculation steps today. If a caller opens a recording just to collect them, any recording already running around it loses those steps. Results should hold their steps while an enclosing recording still gets every step.

Today an `Aufzeichnung` makes itself the running recording and restores the previous one (`m_vorher`) when it ends. `notieren` writes only to the recording that is running at that moment. So an inner recording, opened to fill something like a result's `schritte`, quietly takes those steps away from any outer recording. I want one helper, `aufzeichnen`, that runs a calculation in its own recording and returns the steps. Once the inner recording has ended, it notes each step again so they reach the enclosing recording. When nothing encloses it, `notieren` adds nothing, because no recording is running. I prefer this over making every caller copy steps by hand, and over changing `notieren` to walk the whole chain, which would affect every existing recording.

The awkward case is an exception. A small guard declared after the recording copies `a.schritte()` out in its destructor. Because it is declared later, it is destroyed first, so the copy happens while the recording is still alive. The catch block then hands on the partial steps and rethrows. The header needs `<functional>`. `Biegerechnung::rechnen` will probably use this to fill `Ergebnis::schritte`. Tests should pin down four things: nested recordings receive the same steps in the same order, the returned steps match them, a throwing calculation still passes on the steps noted so far, and nothing breaks outside any recording.